The race's looping sounds are wired up differently in each subsystem. Traffic takes a bare "stop this voice" callback in its world description, while scenery, path vehicles, player input and effects each carry their own bundle of start, volume and stop functions. Tests can only record which calls were made, not which loops are actually playing. I want these parts to share one race-wide sound owner, and the traffic tests to check which engine loops are still sounding. Separately, a very large COUNT under a track's section in traffic.ini should read the same types without walking the whole count.

Today the traffic fixture builds a `TrafficWorld` that carries a lambda. The lambda pushes each stopped voice into a `stopped` vector. `manage_traffic` calls it when a far traffic car leaves, and the test then counts that vector. The engine voice is just a made-up number (7), so the test proves a callback fired, not that an engine loop really went silent. The scenery, input and effects tests have the same shape, each with its own recorder and its own copy of effects volume. That duplication is why I want every part of the race to talk to one service that owns the sound state.

So `manage_traffic` takes the race service as a further argument, and `TrafficWorld` drops its stop callback. When a car is dropped, traffic stops that car's `engine_voice` through the service. I prefer this to keeping the callback and only adding the service elsewhere. One owner of voices means a loop started in one place and stopped in another can be checked against the same table. A probe can then report what is playing, by name, instead of each test inventing voice numbers.

In the test, the fixture holds a `RaceService` and a `test::SoundProbe` watching "engine". The far-car case starts a real loop with `start_loop("engine")` and gives that voice to the car. After one pass it expects one engine loop still playing if the car stays, and none if it leaves. This checks the outcome rather than the call. The probe needs to be built after the service, so member order in the fixture matters. Voice number 0 probably still means "no voice", judging from how the other tests treat it. I should confirm that stopping a voice the service doesn't know is harmless.

Car velocity is now read as `.x` and `.z` rather than by index. I infer the vector type changed elsewhere, so the speed check in `OnlyCarsWithTheRaceUpToTheLimitOnePerPass` needs updating to match. Every other caller of `manage_traffic` and every builder of `TrafficWorld` also needs a look, so they pass the service and stop supplying the callback.

The traffic.ini reader takes COUNT from the track's section and reads that many lines. If COUNT is 2147483647, a loop bounded only by the count does billions of lookups for nothing. The reader should stop at the lines that actually exist, or cap the count, and return the same two types. The test sets COUNT to that value with `set_ini_value`, rewrites the folder, and expects two types from `read_traffic` with the default switch. That pins both the result and, in effect, that the call returns promptly. I also have to check that the cap doesn't change the existing results: "0" means no types, an empty string means all, and a track with no section gives none.